The fuzz check of the daemon's answers still hard-codes the reply texts through the old failure_text constants. It also decides which requests are root-only with a separate isPrivilegedType helper. The rest of the code now takes both of these from one request table and one set of failure kinds. The check needs to read the same sources, so it stays in step with what the daemon actually enforces and says.

Today checkAnswer compares replies against failure(failure_text::Malformed), failure(failure_text::NoType) and failure(failure_text::PermissionDenied). It refuses a request when isPrivilegedType(type) holds for a string type and the caller is not uid 0. Elsewhere the failure texts now come from wireText(FailureKind::...), in the login manager and the NSS fuzz check. The daemon's dispatch also looks requests up by their row through findRequestType, so this check should do the same. I include local_client/failure_kind.h and build each expected reply from wireText of the matching kind. I find the row with findRequestType when the type is a string, and treat it as root-only when row->sender == Sender::Root. A non-string type, or a name no row has, gets a null row and falls through to the later checks. That matches isPrivilegedType's old false for unknown names, though I should confirm the table marks exactly the same types as root-only.

I am not defining a local privileged-type list, because a second source would drift from the table the server uses. The property a test needs to keep holding is this. Malformed bytes and a request without a type get their replies and reach no handler. A non-root caller naming a Root row gets the permission-denied reply and also reaches no handler. A caller that is root goes on to the later checks.